Several test files no longer match the project's formatter output. Some lines run past the column limit, some data-driven rows are hand-wrapped differently from their neighbours, and in at least one file the includes are out of order. I want these tests brought back to the formatter's style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this test file, most `QTest::newRow` rows put the row name on one line and the streamed values on the next. The "not found" row is wrapped that way but carries the 404 error message. The large-transcript test has two problems. Its `server.setTrack` call, which builds a body of repeated `">` pairs sized from `5 * 1024 * 1024 - 64`, is one overlong line. Its ticker lambda, which records the longest gap via `sinceTick.restart()`, is spread over three lines even though the body is a single statement. The sibling tests probably have the same problems: an overlong `QString(...).arg(listFails ? 503 : 500)` line, long `TitleGenerator::generate` calls, and `TestSupport.h` included before `StringOps.h`. I would rather run the project's formatter over all of these files than adjust them by hand. That way the layout is exactly what the tool produces, and the next formatting pass will not undo my changes.

The main risk is changing meaning by accident. Every data row must keep the same values in the same order. This includes the 500 and 404 messages, the 0.4-second timeout text and the "refused" row. The size arithmetic, the 15000 ms timeout and the lambda's `[&]` capture must also stay as they are. Reordering the includes should be harmless, but the support header probably needs a quick check that it does not rely on being included first. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should change nothing.